Saving an EXR over an existing picture can report success when the disk cut the file short. This happens, for example, when the file may not grow past a size limit. If only the final bytes are lost, such as the offset table or the last buffered data, the save still says it succeeded. The damaged file then takes the place of the good one. When a save cannot write the whole file, it should fail with an error, and the old picture at that path should stay readable and unchanged. Losing a user's existing image to a silent partial write is the worst outcome a save can have.

Today `write_exr_file` builds an `Imf::OutputFile` straight from the path, sets the frame buffer, calls `writePixels` and lets the object go out of scope. Failures during `writePixels` surface as exceptions, which the surrounding catch turns into an error string. The writes that happen when the file closes are different. The offset table and whatever bytes are still buffered go out without any error being reported, so a file short by only its tail counts as a success. I expect the caller then puts the short file in place of the old one. That caller probably writes to a temporary and swaps it in only on success, but I still need to check that.

My plan is to open the `std::ofstream` myself with binary and truncate, and to report "cannot create the file" if it does not open. I hand it to OpenEXR through an `Imf::StdOFStream` and keep the `OutputFile` in its own scope, so all of its closing writes happen there. After that scope I close the stream and check its state. If anything failed, the function returns "cannot write the whole file". This relies on the stream's own state, so it catches lost bytes whether they fail during the library's writes or during the final flush. Opening the stream myself also means a failure to create the file is reported plainly. I need `ImfStdIO.h` for this, and `<fstream>` may need including as well.

The test has to lose only the last byte. First I write the new picture to a scratch file to learn its full size. Then I write the old picture to the target path, set `RLIMIT_FSIZE` to one byte less than that size, and save the new picture over it. SIGXFSZ has to be ignored, so the write fails rather than killing the process. A small RAII guard restores both the limit and the signal handler. The test expects the save to return false, and reading the path back to give the old picture exactly. The new picture is 64 by 64, 32-bit, with alpha and varied samples, so the two pictures cannot be confused.